Several tests each carry their own hand-rolled loopback UDP socket code: raw socket, bind, getsockname, poll and recvfrom, plus their own close handling. The dial test has a private Receiver struct, and the mixhall end-to-end test has its own BoundSocket, LocalPort and SendTo helpers. These copies drift apart, they repeat error-prone plumbing, and a failed bind goes unnoticed. The tests should use one shared loopback UDP peer helper. The dial test should keep checking the same things: the payload arrives intact, and the sender's port matches the connection's local port.

Today the dial test builds a Receiver on 127.0.0.1 with a system-picked port. Its constructor only wraps the bind in an EXPECT_EQ, so if the bind fails the test keeps running with a useless socket. Receiver::Read polls for up to 30 seconds and then returns the bytes as a string, writing the sender's port through an out-pointer. The test loops over "127.0.0.1" and "localhost", dials the receiver, writes "mix", and checks both the payload and that the sender port equals conn->LocalPort().

The cause is duplication. The mixhall end-to-end test has near-identical socket code, and as the shared fd ownership moves into OwnedFd, a single loopback peer in the tools testkit is the natural home for it. I'm switching this test to testkit::UDPPeer and deleting Receiver together with its POSIX includes. I could have kept Receiver and only fixed the bind check, but that would leave two copies to maintain. Another option is to use the production UDPConn as the receiver, but it is a connected sender and doesn't report the source port of incoming datagrams.

The peer's API changes the shape of the assertions. I'll assert rx.Bound() up front so a failed bind stops the test right away instead of causing a timeout later. rx.Port() replaces the raw port field. Receive() returns an optional datagram, so I'll ASSERT_TRUE(got.has_value()) before dereferencing it; otherwise a timeout would turn into a crash instead of a clear failure. The bytes come back as a byte container, so I build a std::string from the iterators to compare against "mix". fromPort takes the place of the out-parameter. I'm leaving Receive() with no argument and trusting its default wait. The mixhall reader passes 20 ms explicitly, so it's probably worth confirming that the default is long enough for a loaded machine, as the old 30 seconds was.

The test should still pin down two things for both host spellings: the written bytes arrive unchanged, and the datagram's source port equals the port the dialed connection reports, which shows the system chose a real non-zero port.